When more than one drop file sits in the drop directory, the door always takes DOOR.SYS first, then DORINFOn.DEF, then DOOR32.SYS. Some BBSes use one drop directory for all their doors, and a door that ended badly leaves its file behind. The door then reads the stale file and greets, and credits, the previous caller. The door should read the drop file the BBS wrote last, leave the others unread, and say in the log which ones it passed over. Names written in UTF-8 should also come out right on a CP437 screen.

Today ReadDropFile, outside local mode, tries OpenDropFile on "DOOR.SYS", then on "DORINFO<node>.DEF", then on "DOOR32.SYS". It reads the first one that opens. Only when all three fail does it note the missing file for the sysop and call ShowErrorBox. Order alone decides, and file age is never looked at. So a leftover DOOR.SYS always beats a fresh door32.sys. A leftover file belongs to someone who has since logged off, and another caller had to connect and log on before the current file was written. Modification time is therefore a reliable way to tell them apart.

I will first collect every candidate: each kind found through platform::FindFiles in Cfg.DropFilePath in any case, along with its modification time in nanoseconds from a new platform file-times helper. Within a kind, the door's own spelling comes first, then the rest by name. I keep the kinds in the classic order. Then I take the newest time and pick the first candidate, in that order, whose time is not more than two seconds older. The window matters because some BBSes write every kind they know for each door. Those files land a moment apart, and the classic preference should still decide among them. Picking the newest outright would let a few milliseconds choose DOOR32.SYS over DOOR.SYS. A candidate exactly two seconds older still counts as written together, since the test is strictly less than newest minus the window. A file whose time cannot be read is left out.

I considered deleting stale files after reading, or falling back to the next kind when the newest cannot be opened. Deleting would overreach into the BBS's directory. Falling back is the very bug I am fixing, because an older file could name another caller. So if the chosen file will not open, I note that for the sysop and end through ShowErrorBox. The empty case also goes through ShowErrorBox before the selection runs. That relies on it being [[noreturn]], because the selection reads found.front().

The local screen should keep its familiar lines. For each kind that comes before the one read, I print "Opening X..." followed by either "is older: not read." or "not found.". Then I print "Opening" for the file that is actually read. DOOR32.SYS still closes its file and calls NoteDoor32Handle. The DORINFO name keeps the full node number, so node 10 gives DORINFO10.DEF.

Every candidate not read goes into a list that ResetCallerInfo and ReadDropFile both clear. DropFilesIgnored exposes that list. IgnoredDropFilesNote builds the log line from the base name of gDropFilePath and the ignored names, and returns an empty string when nothing was ignored. The caller that writes the log still needs a look so it uses this line. The header comment, the /N help text and the drop-file paragraph of the help must describe the new rule. Separately, the user name in all three layouts goes through Utf8OrCp437 before ProperCase, in the DOOR32 reader as well.

Tests should set modification times explicitly. They should check that files written together still give DOOR.SYS first, case-insensitively. They should check that a newer DORINFO or door32.sys beats an older DOOR.SYS, and that the ignored list and the note text come out right. An unopenable newest file must end the session instead of falling back. UTF-8, CP437, malformed and non-CP437 names should be stored as expected in every layout, with IsValidUtf8 pinned on its edge cases.